Rendered documents under "Documents/Temp/" in the data folder are now fetched by the program with the server's credentials, yet the files and folders still get default permissions, so other users on the server's machine can read them. They should be their owner's alone, including files left readable by older versions.

Today the report service makes each company folder with create_directories, and WriteAtomically renders into a temporary name and renames it into place. Both inherit whatever the umask allows. The header still says the browser opens these files without credentials. Now that credentials are required to fetch them, the header should say that and state the intended modes: 0600 for files and 0700 for folders. I will add a helper that walks the relative path part by part below the data folder. It creates each missing part and sets each part to owner-only, whether it already existed or not. Chmodding only the leaf would leave parts like Documents or Temp open to others.

For files, I set 0600 on the temporary name before the rename, so the final name never appears with a wider mode. Files and folders that older versions left behind need a recursive pass over the temp folder. That pass should skip symlinks so it never changes anything outside the folder, should touch only entries whose mode differs, and should swallow per-entry errors. Where that pass gets called, probably at startup, still needs a look. A test should check that a fresh render ends up 0600 inside 0700 folders, and that a leftover 0644 file and its folder are narrowed.